The C++ sources do not follow one brace and indentation style. Function and class opening braces sit on their own lines, and access specifiers are flush left. The code should use one consistent, tool-enforceable layout, so that reviews show real changes rather than formatting noise.

Today the test runner's main puts its opening brace on a separate line. The qputenv call for QT_QPA_PLATFORM wraps in an awkward way: the ternary's second branch is aligned far to the right under the first. The same Allman-style braces show up in the command-target helpers, the list header and the tests. Access specifiers like public and private start at column zero. I want a single formatter configuration to own this layout: attached braces, access specifiers indented by two, and long calls broken after the first argument so the ternary fits on one continuation line.

This is whitespace and one comment only. Behaviour must not move. The offscreen fallback still applies only when QT_QPA_PLATFORM is empty, and the sandbox switch still depends on geteuid() being 0. Reformatting the whole tree in one pass is better than doing it file by file, because it avoids mixed styles. No new test is needed; the existing tests must still build and pass unchanged.